In a league, when a ruler is crowned on one board, the maintenance run resets the round right away. The other boards never get a say in who actually won, so one board can start a fresh round while the league still treats the old round as open. The reset should hold off until the league has decided the round. While it waits, the maintenance log should say why. Once the reset happens, the board should move on to the league's next round so its league bookkeeping stays in step.

Today ResetWonRound takes the league run lock when the board is in a league. If the lock is not held it logs that and still calls RoundReset. Nothing ties the reset to the league's view of the round. I am splitting the function on AInLeague. Outside a league it calls RoundReset directly, exactly as before.

Inside a league it still takes the lock. Then it asks LeagueRoundDecided on a TLeagueDirs built from the data directory. If the round is undecided it returns false. It also writes a note to the maintenance log, but only when the round-over file exists, because that is the case where a reset was actually pending and someone would wonder why nothing happened. I could have kept a single path and only gated the call, but the league-only follow-up step also needs the TLeagueDirs, so separating the two paths reads more clearly. The game side gets a matching message for callers: the round is being decided and no years are played meanwhile.

After a successful reset I call StartNextLeagueRound. An EFileError from it is logged and does not fail the reset, since the local reset has already happened and reporting false would mislead the caller. If RoundReset itself fails, I return false and skip the next-round step.

Tests should pin down four cases. An undecided league round must leave all board state untouched and return false. A decided round must reset the board and advance the league round. A board outside a league must behave as before. A failure while advancing the league round must still return true.